The command-line tools each decide for themselves whether a database argument is a server address or a local file, and then open it their own way. Row printing also sets an SQLite-only cache pragma inline. All of this should be handled by the connection layer, so the tools stop branching on storage kind. The bulk copy should be named after the target (a server) rather than Postgres.

Today `printRows` resolves its argument with `database(file)`. It asks `db::ServerAddress::isAddress` whether that is an address and calls either `connection.open` or `connection.openFile`. On the file path it also runs `PRAGMA cache_size = -256`, because rows are read once and a small cache is enough. The plan tool's `open` helper has the same address-or-file branch. Every caller carries knowledge of both engines, and the SQLite pragma sits in generic tool code. `Connection` is gaining `openLocation`, which picks the storage from the location and opens it read-write. It is also gaining `readRowsOnceThrough`, which the SQLite engine maps to that same pragma. So `printRows` reduces to two calls and loses its branch. I assume the Postgres engine treats `readRowsOnceThrough` as a no-op, and that should be checked.

The copy entry point becomes `db::copyFolderToServer` in `db/ServerCopy.h`, and the schema header moves to `db/Schema.h`. The includes here and in the other tools follow those moves. The printed copy output keeps the same format: a tab separates table and row count. Tests should show that printing from a file and from an address both still work. They should also show that the file case still gets the reduced cache, and that copy reports the same counts as before.